Two keyboard problems in the main window. First, when a command series runs, it disables its buttons and enables them again afterwards. Disabling pushes the focus on to the next control, and it stays there. A second Enter then presses a different button from the one the user pressed, and that is surprising and risky. The focus should come back to the pressed button, unless the user has moved it somewhere else in the meantime. Second, it should be possible to turn the settings pages from any control with the keyboard, moving forward and back and wrapping round at either end, as Windows users expect.

Today each control's SetEnabled in this header (the combo box, TButton, the edit and the scroll bar) just calls Qt's setEnabled. When the focused control is disabled, Qt moves the focus to the next widget in the chain. Nothing remembers where it came from, so enabling the control again leaves the focus wherever Qt put it. A command series disables its buttons one after another, so the focus walks along them and ends up past the button the user actually pressed.

I want one free function, declared here and used by all four controls, that does the bookkeeping per window. Keeping the state in a child object of the window, rather than in a static, means separate windows cannot disturb each other. Its pointers are QPointer, so a deleted widget does not leave them dangling. On disable, if the control is the window's focus widget, I record it as the control to return to. The exception is when it is exactly where the previous disable moved the focus. In that case the series is passing the focus along, and the first control keeps the claim. After disabling, I record where Qt moved the focus. On enable, I restore the focus only if it still sits where Qt moved it and the control is visible in the window. Either way I then clear the state, so a move by the user wins. I use window->focusWidget() rather than QApplication's, so the logic still holds while the window is inactive. TTabs keeps plain setEnabled; it does not need this.

For the page keys, a shortcut on the tab widget would lose to the force scroll bar, which takes Ctrl+PageUp itself. So the window's event filter catches Ctrl+Tab, Ctrl+Shift+Tab/Backtab, Ctrl+PageDown and Ctrl+PageUp before the focused control sees them. That needs a TurnPage(step) on TTabs that wraps with a double modulo so that -1 from page 0 lands on the last page. It goes through setCurrentIndex without the programMove_ flag, because it should act as the user's choice. If the focus ends up on a hidden page, it goes to the tab bar.

Tests should pin down the following. The keys turn pages from the force bar, from the tab bar and from a control outside the pages, wrapping round at both ends. Each key fires currentChanged, and the force bar's value stays unchanged. After disabling and re-enabling the Update/Query series, the focus returns to Update, but not if the user moved it meanwhile.